The window sources for the material issue form, the receipt form, the template editor and the template-name dialog wrap every string literal in the QStringLiteral macro. This is verbose, especially for the long column tables and the header labels, and it differs from the string-literal style the rest of the codebase is moving to. I want these files switched to Qt's modern string-literal notation across the board. Behaviour must not change: the same captions, object names, style sheets, validators, prompts and document keys must end up on screen and in the data.

At the moment the issue window builds its column keys (kName, kSpec, kSl and the rest) as file-local QStrings from QStringLiteral. issueColumns returns ten GridColumn entries whose captions use the same macro. The constructor sets the object name "FrmCKD", the title, the code label's colour style sheet, the date display format "yyyy-M-d", the header labels, the side-panel hints and the four button captions this way too. Later code passes "materout" to shownDocNumber, writes "0" into an empty quantity cell, shows the duplicate-material and delete-confirm prompts, and passes "出库单" to gridtools::afterSave. All of these use the macro. Nothing here is broken, but the macro is noisy. The column table takes one line per entry mostly because QStringLiteral is so wide.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. u"text"_s produces a QString built at compile time from UTF-16 data, just as QStringLiteral does, so every literal turns into an equivalent QString. I bring the namespace in once with a using-directive just before namespace clgl. That covers the whole translation unit without qualifying each literal. The directive sits at file scope in a .cpp, not a header, so it cannot leak into other files. I considered QLatin1StringView or the _L1 suffix for the ASCII-only keys, but many call sites take a const QString&, and the Chinese text needs UTF-16 anyway. Using _s everywhere keeps the conversion uniform and keeps the result types unchanged.

The non-ASCII literals need care. u"领料出库"_s depends on the compiler reading the source as UTF-8, the same as QStringLiteral did, so the encoding assumption stays as it was. The escaped backslash in the receipt window's validator regex, "[0-9]*\\.?[0-9]*", has to stay escaped, because the prefix only changes the character type and does not make it a raw string. Default-constructed QString() entries stay as they are, namely the empty first title on the issue side panel and the empty caption of the hidden pid column in the receipt table. Empty strings and QString() are not always treated the same, so I leave them alone. The ellipsis text on the tool buttons and the space-containing captions such as "新 建" carry over character for character.

With shorter literals the column vectors fit two entries per line, and I let the formatter lay them out that way. The order of entries and their widths (150, 100, 80, 70, 90, 140 and so on) must stay exactly as they are. The column index is probably used positionally elsewhere, so I keep the order and change only the line wrapping.

The same sweep applies to the receipt window, the template window and the template-name dialog. Each needs its own using-directive, because the directive does not cross translation units. Other sources in the project probably still use QStringLiteral and will need a look in follow-ups, but they are not required for this to build. The project also has to build against a Qt 6 version that provides Qt::StringLiterals. That should be checked in the build configuration rather than assumed.

Behaviour is meant to stay identical, so the existing tests are the main safety net. Checks worth having or keeping are these: the window's objectName is "FrmCKD", and the window title is unchanged. The grid headers match the expected Chinese captions in their current order. The hidden column keys still find the right cells, for example kClid and kCldj after a pick. A freshly picked line with an empty quantity gets "0". The duplicate-material prompt text is unchanged.